Grid columns need their own pop-up menu. A user should be able to attach a menu to a column, choose which clicks open it (fixed or normal cells, left or right button), and hear about it through OnColumnPopup before it opens. The menu may be freed while the grid is alive, and the column must then drop it rather than keep a dangling pointer. Copying column visuals should carry the menu across. Wide-string fields in columns set to show Unicode currently appear as plain display text, and they should render correctly.

TDBExGrid::Notification only reacts to one removal today: when the data link's DataSource goes away, it clears it. Nothing else is watched. Once a column can hold a gui::TPopupMenu pointer, a menu owned by the form and deleted before the grid would leave that pointer dangling. The next click would then reach a dead object. So setting the menu through a setter registers FreeNotification with the owning grid. The grid's Notification then walks the column collection on opRemove and nulls every column that points at the removed component. I keep the notification on the grid, not on each column, because columns are collection items, not components, and the grid already receives Notification. Clearing calls the setter with nullptr, which skips registration, so the loop is harmless. I also restructure the function into an early return on anything other than opRemove, so the DataSource check and the new loop share one guard.

AssignVisuals copies the other visual settings field by field. The menu pointer belongs with them, so an assigned column ends up with the same popup as its source.

FieldCellText currently returns DisplayText for every non-blob field, whatever ShowUnicode says. The Unicode setting applies per column, except that a column with no FieldName falls back to the grid's FShowUnicode. When that setting is on and the field is ftWideString, the text should go through the grid's prefixed wide-text coding, probably gridbase::EncodePrefixedWideText, so the string grid's painter can decode it. Other field types keep DisplayText.

A test should attach a menu to a column and check which clicks open it for the default kind and for a left-click kind. It should check the row and column passed to OnColumnPopup and where the menu opens. Finally, it should delete the menu and check that ColumnPopup() returns nullptr.